The unit tests have two copies of the same scratch-file plumbing. The playlist tests have their own private temporary folder with byte read and write helpers in the tuner_test namespace. The file-replacement tests build a temporary folder by hand in their fixture and keep separate Write and Read functions. The copies differ in small ways, and a fix in one never reaches the other. I want every test that needs a private folder and raw file bytes to share one set of helpers, so these tests read the same way and the duplicate code goes.

In the playlist read tests, each test now creates a TempFolder and builds file paths with folder.File(name), which returns the joined path as a string. Bytes go through WriteBytes and tuner_test::ReadBytes. That TempFolder lives in the playlist helper header beside ListedCount and Describe. It makes a directory with mkdtemp under the system temp directory, leaves its path empty if mkdtemp fails, and removes the tree with remove_all in its destructor. The ReplaceFile fixture does almost the same thing by hand, with a different name pattern, and it ignores a failed mkdtemp.

I am moving the folder and the byte helpers into a shared test header, and the playlist helper header includes it. I am not leaving the old names behind as aliases, because that would keep two spellings for one thing. Paths are joined with the / operator on the folder, which matches how the failure tests already join with folder.Path(), so the File method is no longer needed. In this file that means replacing TempFolder with the shared class, replacing each folder.File("x") with folder / "x", and dropping the using declarations and the tuner_test:: qualifier on ReadBytes. The helpers are now found without qualification, probably at global scope. Describe, ListedCount and DefaultDescription stay in tuner_test.

The other playlist test files need the same edits, and the ReplaceFile fixture should hold the shared folder as a member. The result of folder / name has to convert to std::string and also support c_str(), because both uses appear here. The missing-file test depends on the folder existing while the named file does not, and the Loaded helper relies on the folder outliving its load. Cleanup on destruction still needs to happen. The existing tests keep pinning the behaviour, with the same byte expectations as before.